Several of the step-description functions no longer match the project's formatter output. In `set_text` one line runs past the column limit. Other multi-line `format(tr(...))` calls and nested ternaries are wrapped in a style the formatter would not produce. These files should be brought into line with the formatter, so that a format check passes and later diffs stay free of layout noise. Behaviour and translatable strings must not change.

In `set_text`, the whole `format` call sits on one line: the `tr` pattern, the `cell_list(set_cells(s, k))` argument and the bounds-checked `house_name` ternary. That makes it too long. In `describe_als`, the ALS-XY-Wing branch keeps the arguments to `format` aligned under the opening parenthesis. The formatter instead wants the call opened with `format(` and the `tr(...)` literal plus its arguments indented on the following lines. Other files have the same drift: the subset, forcing and fish describers wrap differently from what the formatter emits, mostly in how they break ternaries. The cause is layout only, so the fix is to re-run the formatter rather than hand-tune each call. Hand wrapping would just drift again.

I have to be careful not to touch the string literals, because translation catalogs key on them. The text of the `tr` calls, including the `%N$s` and `%N$d` positional markers, must stay byte-identical, and the split points of adjacent literals can only move where concatenation keeps the result the same. The `k < s.houses.size()` guard and the `"?"` fallback stay exactly as they are. No test needs new assertions. The existing description tests should pass unchanged, and a formatter check in dry-run mode should report a clean tree. It is probably worth confirming that the extracted translation template does not change.